The export dialog's object list and one other dialog each carry their own copy of the logic that makes a click on the already-current list entry rerun its handler. These should share one helper among the common dialog-building pieces, so both lists behave the same and a later fix lands in one place.

Today one dialog file has a file-local ConnectChoice. It connects currentRowChanged to the handler and records in a shared bool whether a mouse button was down at that moment. It connects itemClicked so that the handler runs only when the row change was not caused by that press. This is needed because Qt reports only changes of the current row. FmExport repeats the same pattern inline for LiOBJ with objectChangedByPress. I am moving ConnectChoice into the shared widgets helpers, next to MakePictureButton, rather than copying it a third time. It keeps the same shared_ptr flag, because both lambdas need the same state and must outlive the call. The connections are tied to `context`.

This file needs QGuiApplication, QListWidget and <memory>. The header needs <functional> and a forward declaration of QListWidget, plus the doc comment. The other two files drop their now-unused includes, and FmExport calls ConnectChoice for LiOBJ. A test should check three things. A keyboard row change runs the handler once. A click on a new row runs it once, not twice. A click on the current row runs it again.